Two icon-drawing programs each carry their own private copy of the same shape helpers: a round-ended line segment and a filled triangle. The copies have to be kept in step by hand, and any new icon set would need yet another copy. The shared icon tool header should provide these two shapes once, so every icon program draws with the same definitions.

This file and at least one sibling program each define Stroke and Triangle in an anonymous namespace. Stroke projects the point onto segment a–b, clamping the parameter to [0, 1] and falling back to 0 when the segment has zero length, and tests the squared distance against w²/4. Triangle tests the point against the signs of three edge cross products and accepts either winding. The bodies match, but this copy lacks the "either winding" comment that the other has. The duplication is the whole problem. I'll move both into the shared header in namespace icontool and mark them inline so several translation units can include them. The header then needs <algorithm> for std::clamp.

Here I drop the local definitions and add using-declarations for icontool::Stroke and icontool::Triangle beside the existing ones, so call sites stay the same. Bowl and the other shapes that only this file uses stay local. I also need to check whether this file still uses <algorithm> itself. The drawn output must not change, so a test should decode each icon and compare it with what draw gives before and after, byte for byte.